When a store or dialog opens over flight, such as planet hardware, the monster shipyard, the cancel-mission confirmation or the short wait screen, the running mission's layers should stay in the pass underneath it. Those layers are the directive with its time-limit box, the result banner and the talk box. They should be drawn first, with the screen covering them, and the result banner's clock should keep counting down the way the mission clock does. Right now these layers probably go missing, get drawn over the screen, or freeze while it is open, which breaks the mission's continuity.

The in-flight pass goes through `gi->Render()`, and the open screen is chosen by `gi->Window`. My guess is that the mission layers are tied to the plain flight view, the `msNone` case. The other possibility is that they are drawn after the screen's own content. In either case, opening a store or dialog over flight loses them or puts them in the wrong place. The same goes for `MissionControl->MissionCompleteFrame`: if only the unobstructed path advances it, the banner's clock stops while a screen is open, even though the mission clock keeps running. I need to confirm which of these is true in the render path before I change it.

The cleaner fix is to draw the directive, its time box, the result banner and the talk box in the common in-flight part of the pass, before any screen is drawn, and to advance `MissionCompleteFrame` by `FrameTime` in that same common place. I could instead add the layers to each screen's own draw routine. That would copy the same calls into hardware, shipyard, cancel-confirmation and wait, and the next screen added would miss them again. Drawing them once, before the screen, also makes the screen cover them, which is the behaviour I want.

Some cases need care. The `msWaitForASec` screen draws no text, so "under the screen" there means the layers are drawn at all and nothing covers them. Whatever handles the screen must not change `gi->Window`. The shipyard must have been set up with `InitShipStore`, and the wait screen with `InitWaitForASec`. Nothing in the pass should log an "Error in" message, which could happen if the HUD asks for something that isn't set up.

The test needs a full drawing pass. That means a real `D3DDevice` and `D3DX`, a `CMap` as `CurMap`, and a player ship made with `MakeShipFromPlayer` so that its crew exists when the HUD asks for the gunner's weapon. It also needs `resetPlayerNotices()`, because the test folder has no options files. I'll write a small mission file, "gamma.pnd", with a directive "Hold on", a 65.3 s time limit and a 60 s wait, and run it 0.75 s in, with one 1.0 s read followed by four 0.25 s reads. The clock should then read "1:04.55" and the banner should be open. I'll open the talk box with one 0.6 s frame at `msNone` so it is fully open before I switch screens.

For each screen, I'll set `MissionCompleteFrame` to 3.0 and render one 0.02 s frame. Then I'll check the following:
- "holdon", "1:04.55", "missioncomplete!" and "theescortrunson" are all drawn, each before the screen's first text.
- The time box's rounded rim, `TexRoundedL`, is drawn at (345, 545), which is the 100 × 60 box at (W/2 − 50, H − 50) with the rim 5 pixels out.
- `MissionCompleteFrame` has dropped to exactly 2.98.
- The window is unchanged.

After all the cases, I'll scan `MsgLog` for error lines. At the end, I'll reset `CurMap`, `D3DX` and `D3DDevice` so later tests don't inherit them.

I also need to check the other tests that assert where things are placed on screen. The shipyard trade-in line, the overlay's goods rows and cash, and the combo panel all sit in the same passes. If the draw order or positions move, their tests may need to pin exact positions and ordering instead of relying on looser "clear of" checks.